When a URL entry in a file catalog asks for its picture again while the first fetch for it is still running, for example after it is turned off and back on, the address is fetched a second time. The photo then arrives twice and the "photo visibly changed" notice goes out twice. Each entry should be fetched only once while a fetch is in flight. It should get one delivery and one notice.

Today a URL entry asks the retriever for its image whenever its picture is wanted. Setting kCatalogAttrEnabled to false and back to true on entry 0 makes it ask again. The retriever probably starts a fresh fetch for every request with the same URL, tag and delegate, even when one is already pending. With a slow server, two fetches run and two deliveries come back, so the catalog posts kVQFileCatalogPhotoVisiblyChangedNotify twice. The neighbouring retriever tests suggest where the fix belongs. Requests equal in URL, tag and delegate should share one fetch until it is delivered, and a repeat that comes after delivery starts a new fetch. A different tag or a different delegate still counts as its own request. I would rather fix this in the retriever than have the catalog remember what it has requested. That keeps every caller correct and leaves retries after a delivery working as they do now.

The catalog test should use a reply delayed by 500 ms. It adds the entry, asks for the picture, and expects the 320×240 placeholder. Then it toggles enabled off and on, asks again, and expects the placeholder once more. After that it waits for the notice. It then waits about another 1500 ms so a stray second delivery would have time to show up. At the end it checks three things: exactly one notice, exactly one server request, and the 30×20 fetched picture in place.